Several designer gestures fall short. Clicking the grey area around the paper does nothing useful, but it should select the report itself. A new view can only be dropped at a fixed size, and the user wants to drag out its size. Moving a view over a different band leaves it in its old band, so it prints in the wrong place; it should become part of the band it lands on. Moves and resizes snap to a grid anchored to the paper, not to the band the view lies in. Each drag should undo as a single step.

Today `objectsSelected()` is true whenever something is selected and it is not the page. That holds only while the page and its views and bands are the only things a click can select. Once a click off the paper selects the report, that test would call the report "objects", and handles and nudging would act on it. So I'll define objectsSelected as "the first selected object is a view or a band". Then `handleAt` and `toggle` can rely on it in place of `pageSelected()`. I also need `onPaper` to tell a press on the paper from a press on the grey margin around it, and I'll size that test from `paperOf`.

Snapping is the subtler problem. `snapped()` rounds a length to the grid step. A view's Left and Top are measured from its band, though, so rounding raw paper coordinates puts views off the grid of their own band. `snappedOnPaper` will take the band's `paperRect` as the origin, or the margins' corner when no band lies under the reference point. The grid painting has to match, with dots from each band's corner. The old `resizeFromHandle(handle, dx, dy)` works from increments taken from `m_last`, and that probably lets rounding drift as the mouse moves. I'll replace it with `moveTo` and `resizeTo`, which compute from `m_press` and `m_start`, the first selected object's own rectangle when the drag began. Then every mouse move recomputes from a fixed base. `startGesture` will open one history step, and the release will close it. That way a whole drag undoes at once rather than once per mouse event.

Placing becomes a drag of its own kind, `Drag::Place`. `placeNext` still arms `m_pending`. On press I copy the kind into `m_placing`, and `finishPlacing` creates the view over the dragged rectangle. A plain click, or a drag smaller than a grid step, should probably fall back to the default memo size. Otherwise a click makes a zero-sized view. I need to check that dragging leftwards or upwards normalises the rectangle.

`finishMove` handles reparenting. When views dropped onto a different band should join it, the model moves them into that band's children. That probably means rebuilding the document, and once it is rebuilt the canvas's pointers in `m_selection` and `m_page` cannot be trusted. So the canvas won't try to patch itself. It will emit `documentReplaced` with the names of the moved objects, and whoever owns the document will draw the page anew and reselect by name. Edge cases need care here. A multi-selection can straddle bands, so I'll go by the band under each view's new position. A view moved within its own band must not trigger a rebuild. A band being moved must never be reparented.

Tests should pin down a few things. A view dragged from one band onto another ends up as the second band's child, and its Left and Top are relative to that band and snapped to that band's grid. A click outside the paper selects the report, and no handles appear for it. A placing drag produces a view of the dragged size. A move or resize undoes in one step. The model tests already cover band ordering, and those need re-checking against the caption strip that now sits above each band.